The upload and download paths of the sync worker repeat the same work in several places. The whole-file upload and the delta upload each run their own first read of the file to get the checksum and the quick hash. Each opens the file again for the end check and decides on its own whether that check runs in the background. Upload and download each carry a copy of the check that queues a removal for a new item deleted before its row was recorded. The tests repeat this too. Please fold each repetition into one place so that a later fix applies everywhere, and keep the behaviour as it is.

Today PrepareFileBlock and PrepareDelta each build an RSDigest and a StreamHash and call FSReadThrough with two consumers. Each then finalises the MD4 digest into text. The only real difference is the second consumer. The whole-file path feeds the StreamHash there. The delta path feeds the RSStreamWriter there and updates the StreamHash beside the digest instead, because the delta writer already keeps the second consumer busy. After the read, both callers open the file again through OpenToRead, log the same "Failed to calculate checksum" error if that fails, and compute `got > BackgroundJob::kBackgroundBytes` before calling StartEndCheck. The whole-file path also calls quick.Final() twice, once for the end check and once for req.file.quick.

I want one static helper that does the first read and returns the byte count, the checksum text and the quick hash together. It takes an optional tap. With a tap, the quick hash rides on the digest side and the tap gets the second consumer. Without one, the quick hash takes the second consumer. That keeps the current split in both paths. A failure of the tap has to show up as `got < 0`, the same way it does now. PrepareDelta still looks at delta_failed first, so a writer failure still returns 1 (upload whole file) and not ERR_SYS. Returning the quick hash once also removes the double Final call.

StartEndCheck should take the path and the size and open the file itself. It should make the background decision from the size and return ERR_SYS when the open fails, so it can no longer return void. Both callers then just propagate a non-zero result. The order stays the same. In PrepareDelta the RSSignFromDelta is made before the file is reopened. In PrepareFileBlock the reopen still happens after CheckPrepared and after the unchanged-content early return. The error log keeps its "PrepareFileBlock:" prefix, which both callers already used, so nothing visible changes there. I could have passed the background flag in instead, but every caller computes it the same way from the size, so it belongs inside. The header comment has to describe the new parameters and the return value.

The removal check in UploadLocal and DownloadRemote is the same stat-and-push code with different wording in the log. A member QueueRemovalIfGone(path, is_dir, who) can build the full path, stat it, return when the stat fails or the item still exists, and otherwise push an EV_REMOVE event with F_DIR set when the item is a directory. DownloadRemote keeps its `!has_row` guard at the call site. The log text becomes a single message with the caller's name as prefix. That is the one intended visible difference, and nothing should depend on the old wording, though I should check that no test matches it.

The two tests that simulate a user deleting the item at the final stat share a fault-hook setup and an assertion on the queued event, so those move into the EngineTest fixture. The hook helper must capture the full path, the local path and the predicate by value. It returns before the hook fires, so reference captures of its locals would dangle. The predicate itself can still capture test locals by reference, because each loop iteration resets the hook. The fixture needs <unistd.h> for unlink and rmdir, and <functional>.

The existing tests should still pin the behaviour. Whole-file and delta uploads should produce the same size, hash and type. A delta whose writer fails should still fall back to a whole-file upload. An unreadable file should still give ERR_SYS. A file or directory removed at the last stat, on both the upload and the download path, should yield exactly one queued removal with the right path and directory flag. A file that cannot be reopened for the end check should give ERR_SYS from both prepare paths.